Saving a merge output file and saving a portfolio each repeat the same dance: touch the file with its type and creator, write through a temporary, and abandon on failure. Callers should get one shared way to replace a file's whole contents, so that a failed write always leaves the old contents in place.

Today UMerge::OutputToFile and UPortfolioFile::SavePortfolio each carry the same block. It calls TouchFile with the type and creator and turns on ReplaceSafely, remembering the old setting. It opens in kFileModeWrite and writes the bytes. On a write error it calls Abandon, otherwise Close. Last it restores the old ReplaceSafely value. Both copies are identical except for the bytes and the type and creator. Any fix to that sequence would have to be made twice, and a third writer would probably copy it again.

I'll lift it into TVyFileUtils beside TouchFile, as a static that takes the file, type, creator, a byte pointer and a length. A pointer and length fits both callers: text with strlen and a byte vector's data and size. The edge cases stay as they are now. A TouchFile error returns before any setting changes. A failed Open is returned without Abandon. ReplaceSafely is restored on every path after the touch. The header comment should state the guarantee. Tests should check that a good save writes exactly the given bytes, and that a failed write leaves the old contents.